Module loading checks the same conditions twice: the plugin list is tested as a regular file before being read, and a library's location is tested two different ways. The wanted outcome is one consistent rule for each, with behaviour for valid lists and libraries unchanged.

Right now `ResolveLibraryPath` accepts a resolved path if its parent equals the real modules folder or if `mq::fs::IsInside(folder, real)` holds. If `IsInside` already counts direct children as inside, the `ParentOf` branch adds nothing. Keeping both makes it unclear which one really defines "inside". I will rely on `IsInside` alone. I still need to check that it accepts a file sitting directly in the folder. Otherwise top-level modules would stop resolving. Empty `folder` or `real` and non-regular files are still rejected earlier.

In `LoadModules`, the `IsRegularFile` check runs before `ReadFile`. That stats the path once and then opens it separately. I will let `mq::fs::ReadFile` with `kMaxPluginListBytes` decide alone. This probably depends on `ReadFile` refusing directories and other non-regular paths, which still needs a look. Tests should cover a module directly in the folder, one in a subfolder, one outside, and a plugin list path that is a directory.